Two test files each carry their own identical copy of a helper that loads the real expression library from the build output directory (ZF_BIN_DIR, falling back to the current directory). Every load message fails the calling test. The duplication means any change to how tests find or load the library has to be made twice and can drift. I want a single shared way for tests to load the built library, with the same behaviour as today.

Right now this test file and the check-config test file each define a file-local RealLibrary(). It builds a LoadMessageSink whose ShowInformation turns every message into ADD_FAILURE, reads ZF_BIN_DIR with std::getenv, falls back to ".", and calls LoadedExpressionLibrary::Load. The two copies are identical, and that is the whole problem: the environment lookup and the failure policy live in two places. There is already a shared test helper unit in zf::test, serviceconfig, holding WriteConfiguration and QuickSettings. It is the obvious home, so I am moving the function there as LoadBuiltLibrary() rather than starting a new helper file just for one function.

Doing that means the helper's header needs memory and exprlib/loadedexpressionlibrary.h. Its source needs gtest for ADD_FAILURE and cstdlib for getenv. This makes the helper source depend on gtest. That is fine since it is only linked into tests, but I should probably check that the build target for that helper already links gtest. In this file I drop cstdlib, include serviceconfig.h, and replace both RealLibrary() calls, in the demo test and in the TestRule case, with test::LoadBuiltLibrary(). The check-config fixture's SetUp gets the same replacement. Behaviour should not change: same directory choice, same sink, and the same returned unique_ptr. The existing assertions are the test of this. The demo rule outcomes, the TestRule "SPO_20240517_###.pdf" expectation, and the fixture's load_error().empty() check should all keep passing unchanged.